Every updater source file (software, airspace, airport, app auto-update, cloud NOTAM and probably others) keeps its own private copy of the same small helper that writes a message to the log under the updaters marker. The copies are identical today, but nothing keeps them that way: a change to how updater messages are tagged or formatted would have to be repeated in each file, and one missed file would drift. I want one shared way for all updaters to write these log lines, with the messages and the updaters marker they carry left exactly as they are now.

Right now each updater file declares, inside its anonymous namespace, a function `logLine(const QString&)` whose whole body is `log().emoji(marker::updaters, message)`. The software updater calls it when a refresh finishes, when version info is missing, when the executable fails to load, on HTTP status errors, on short downloads, on download and copy errors, and when copying is done. The airspace, airport, auto-updater and NOTAM files do the same for their own events. The helper itself never differs. Only the messages differ, so this is plain duplication with nothing per-file worth keeping.

The fix is to declare one function in a place all updaters already share, next to the updaters marker or the updater base, and define it once. Each file then drops its local copy and calls that function instead. I am calling it `logUpdaters` rather than reusing `logLine`. A generic name in a shared header invites clashes with other `logLine` helpers that may exist elsewhere in the project. If any file kept its anonymous-namespace `logLine` during the move, an unqualified call could become ambiguous. A name that says which marker it writes under also reads better at the call site. I considered making it a protected member of the updater base class. But several callers are lambdas or file-local free functions, such as `downloadable`, the `Receipt` struct in the NOTAM file and the `stopped` lambda in `writeToVolume`, that have no updater `this` to hand. A free function serves them all without capturing anything.

Behaviour has to stay byte-for-byte the same. Every message string, every `.arg(...)` chain and every call site stays where it is. Only the function name changes, plus re-indenting the continuation lines of multi-line calls so they still align under the longer name. The error paths in `runUpdate` still set progress to `std::nullopt` before logging, and `done()` still runs before "Copying done" is written. I am not reordering any of that. In the NOTAM analyse path, one message no longer fits on one line with the longer name, so I wrap the call. That is formatting only.

Things to check as I go. Each updater file must now include whatever header declares the shared function. Once its local helper is gone, a file may no longer need `log()` or `marker::updaters` directly, and those includes probably become unused. I will leave them unless they clearly serve nothing else in the file. I also need to grep for any remaining `logLine` in the updater files so none keeps a private copy, and for any other file outside this set that defines the same helper under the updaters marker.

The shared definition must use `marker::updaters`, not some other marker. The point is that the log output does not change: same emoji tag, same text. Since the function takes a `const QString&`, the calls that build messages with `+` or `.arg` still pass a temporary, which binds fine.

A test should pin down that an updater event still reaches the log under the updaters marker with its text unchanged. For example, after a refresh, a captured log sink should see "Updater for <tag> refreshed" tagged with the updaters marker. One error path is worth covering too, such as a non-2xx status in the software updater producing "Error downloading (HTTP status N)" under the same marker. Beyond that, the build itself checks the refactor: a leftover `logLine` call would fail to compile.